Tarnell reads structures only from its own input files, Morvek listings and ICSD exports. Crystallographic Information Files, the format most databases and journals publish, cannot be used and have to be converted by hand. The program should accept a CIF file as input, chosen by a `-c` option next to the others.

Right now the header's usage text lists `-b`, `-r` and `-i`, and `readerModeForOption` maps each of those exact strings to a `ReaderMode`. Anything else gets no mode and falls through to the usage message. Adding CIF support means a new `ReaderMode::CifFile` with its own reader. I mirror the existing one-letter, exact-match options rather than sniffing the file extension, because the other readers are chosen explicitly too. The user-facing pieces in this header are the usage text and the comment on `readerModeForOption`, and both must gain the `-c` line.

Elsewhere, the dispatch in `readStructure` needs a case for the new mode. The wording tables need CIF-specific errors: not a CIF file, no atom-site block, incomplete cell, a site without coordinates, a duplicate label, an unknown space group, and a setting the space-group file does not hold. Tests should pin the exact new usage text. They should also check that a CIF file of forsterite (Pbnm axes) and of monazite (operators only) gives the same distances and sums as the native files.